The symbol-loader test files and the symbol definitions header do not match the project's clang-format style. In several test files the include of "support/TempFolder.h" sits out of alphabetical order. Trailing comments are aligned to stale columns, and some aggregate initializers run past the column limit or are wrapped by hand. The enums are packed several values to a line. A formatting check over the tree therefore reports these files, and any real edit to them picks up unrelated whitespace noise. The files should come out exactly as clang-format writes them, with no change in behaviour or test expectations.

Running clang-format over the symbol tests leaves a spread of differences, and none of them affects meaning. The declaration-part test includes "support/TempFolder.h" ahead of "SymbolTestSupport.h" and "core/symbols/SymbolValueText.h". The include sorter orders by path, so it wants the TempFolder header last. The same happens in the code-part test and the generator test, and for consistency I fix all three together.

The second source of noise is trailing comments. In the table of simple declarations, entries such as "Elsewhere", "NoValue" and "Lost" have their comments padded out to line up with neighbouring comments across comment-less lines. clang-format aligns trailing comments only across consecutive lines that carry them, so a comment separated from its neighbours by comment-less lines collapses to two spaces after the code. The same rule is behind the small shifts on the "Lower" check, the TEarly/TOrphan pair and the Removed/Late pair: it re-pads each run to the longest line in it. I accept what the tool produces rather than hand-tuning it. Anything hand-tuned would just drift again on the next format run.

Third, long initializers. The one-line pipes table in PointersPipesAndFiles runs past the column limit, so it breaks after the opening brace. The locals table in RoutinesWithCommentsAndLocals is wrapped by hand two entries per line. clang-format wants one entry per line there because the initializer cannot fit on one line. The flash memory-map table in the code-part test goes the other way: the formatter packs it into two columns with the comments trailing. That is a little less readable, but I would rather not scatter clang-format off markers just to keep a preference. The LINE-generating loop in the line-record test also gets its body wrapped onto its own line.

The header with TVarType, TVarLoc, TVarMode and tTypDesc is the broadest change in the set. Each enum currently packs many enumerators per line with a trailing comma. Because of that trailing comma, clang-format puts one enumerator per line. That makes the header much longer, but it also makes future additions single-line edits, which suits enums whose ordering matters. I must not reorder anything: kVarTypeCount is defined as dtInt8 + 1, and the name tables are sized by lcImm + 1 and mtNone + 1, so the order of values has to stay exactly as it is. The comment realignments inside tArrDef and tSymbDef are whitespace only. The kVarLocNames and kVarModeNames arrays get column-aligned bin-packing, and their string order stays unchanged.

The main risk is hiding a real edit inside a formatting change, so I keep every token identical. That means no expected value changes, no renamed test, and no entry moved within any table. Field order in the aggregate tables matters, because entries like {"Lost", dtNone, lcNone, -1, 2, 24} are positional.

No new test is needed. The existing suite passing unchanged shows that behaviour is preserved, and a clean clang-format check over these files confirms the style goal. It is worth checking the rest of the symbol tests and sources too, since other files probably have the same include-order and comment-alignment issues.